In the main console window, the User menu's Log On and Edit Users commands do nothing useful. Log On never offers anyone to choose, so nobody gets logged on, and Edit Users shows nothing at all. The frame should run the real user selection and user editing dialogs over the profile. Picking a user at Log On should log that user on and show them in the status bar, just as a user would expect from these commands.

Today CMainFrame's constructor builds its NPanelManager with a function-local static NoUserDialogs, an IUserDialogs whose ChooseUser returns an empty string and whose EditUsers is a no-op. The comment on it says this is only meant to last until the real dialogs are built in. So when the panel manager handles Log On or Edit Users, the commands go nowhere. There is a wx implementation, WxUserDialogs. It takes a parent window and the prompt service, so I'll make it a member of the frame, m_userDialogs, and pass it to the panel manager in place of the static. Since WxUserDialogs lives in the frame header, the cpp no longer needs to include IUserDialogs.h.

Member order matters. m_userDialogs is handed by reference into NPanelManager::Services, so it must be declared before m_panelManager and constructed first. I'll put a comment on the declaration saying so. It can be built in the member initializer list from *this and m_services.prompt. That works because m_services is declared earlier, even though Create hasn't run yet. The dialogs should only need the parent when they actually show, but that is worth confirming. The test should drive a real frame: first activate it, since a fresh profile logs nobody on. Then run ID_USER_LOG_ON, check that the select dialog lists "Default User", pick that entry, and check that status bar field 1 reads "Default User". Then run ID_USER_EDIT and check that the edit dialog lists the same user. A timer closes the modal dialogs, with a deadline so a stuck dialog fails the test instead of hanging it.